The command-line fuzzer only tries option names from its own hand-written list. When a new analysis option is added to the analysis request code, the fuzzer never passes that flag unless someone also remembers to add it to the fuzzer's list, so new options go untested and the list drifts. The fuzzer should reach every flag the analysis option table defines, as well as its existing names, with no separate list to maintain. This keeps fuzz coverage in step with the CLI as it grows.

Today the fuzz entry point picks options straight from the static kOptions array, indexing with g.pick over std::size(kOptions). That array is the only source of option names, so anything defined elsewhere, in particular the flags in the analysis option table behind AnalysisOptions() in compute/analysisrequest.h, is reached only if it was copied in by hand. That duplication is the real problem: the table already exists and is the authority on which analysis flags the CLI accepts.

I mean to build the option pool once, in the same way Kinds() builds the kind list. The pool starts with kOptions, then appends each AnalysisOption's flag unless it is already present, so the names the two sources share are not listed twice. A duplicate would not break anything, but it would give that flag a larger share of picks than the rest. I keep kOptions instead of replacing it, because it probably holds general, non-analysis options and perhaps deliberately invalid names that the table lacks. The pool is held in a function-local static next to kinds, so it is built once and not on every input. The pick then indexes that QStringList by its size.

One concern is that changing the pool's order or size changes how existing corpus bytes map to options. That only reshuffles coverage and does not make it wrong. A quick check should confirm that every flag from AnalysisOptions() appears in the pool exactly once and that the fuzzer still builds and runs.